Every CLI command that opens a project (status, zip, export, localize and so on) repeats the same setup: a silent console, project settings, a URL queue, then the open call. Opening a project for a command should be one step that shares a single definition, so the commands cannot drift apart.

Today runStatus builds a ConsoleUserInterface with false, a ProjectSettings and a UrlQueue on the stack. It passes them to CliSession::openProject and then reads the queue and settings for countStatistics. runZip, runExport and runLocalize repeat the same four lines, except that runZip and runExport pass absolutePath(*operand) as the path. I'll give CliSession a single call that returns the three pieces bundled together. The bundle is heap-allocated behind a unique_ptr, probably because ConsoleUserInterface holds a mutex and a condition_variable and so cannot be moved. Each caller then binds ui, settings and queue by reference with a structured binding. The rest of the body stays the same, and openProject stays for callers that need their own UI.

Error handling must stay the same: on failure the helper forwards openProject's error, so fail(opened.error().describe()) still prints the same message. The ui binding is unused in status, which is fine. A test should check that status on a valid .kxp prints the same counts as before. It should also check that opening a missing file still gives the same error text.